The language-loading test keeps a long hand-written table that maps every language file key to the window control it should change. Most entries only repeat the control's own name in different letter case, so the table is tedious to maintain and hard to check by eye. The test also builds its sample ini file by hand. I want the test to stay just as strict: every language entry must land on every control it belongs to, in both languages. The table should list only the entries whose target cannot be worked out from the key.

Right now `kTargets` spells out every key. That includes dozens of pairs like labservip=LabServIP or grpwifi=GrpWiFi, where the control's object name is just the key with different capitals. Alerts and configuration texts are named with made-up fields such as "@chooseterminal" and "@origin". `shown` then maps those names through a `std::map` built on every call. `windowTexts` walks `kTargets` itself. That is why the second half of `LoaderAppliesEachEntryToAllItsTargets` has to compare `texts.size()` against `languageEntries().size()` to notice a key the table forgot.

I want `windowTexts` to be driven by `languageEntries()` instead. For each entry I look the key up in a map built from every child of the form, keyed by the lowercased `objectName()`. The surviving `kTargets` entries are then written over that map, so only the exceptions need listing. These are the tabs, the menu items, the controls whose names really differ (grpcfg to GrpUpdate, btnrstsoft to BtnRestartSoft), radio items and grid headers with "#i", tooltips with "?", and the alerts. A key found in neither falls back to itself. `control<QObject>` would then fail on it, which still flags a missing mapping. Because the loop runs over the program's entries, the size check becomes redundant, so I drop it.

For the alerts I prefer an index, "@0" to "@6", into a `QStringList` of the seven fields over keeping the named map. The list is built in the same order as the table, from chooseterminal through receivefirst. That keeps `shown` short, and the comment above `kTargets` has to state that ordering so nobody reorders one side alone. I could instead have derived alert targets from the stlang and ConfigTexts member names, but those differ from the keys (serverstarfail against serverstartfail, confirmsend against confirmWrite), so they would need listing anyway.

I also tidy `shown`. The control variable becomes `o` so that `c` and `a` can hold the config and alert structs. The name is computed inline. The TabSheet check moves to `target.startsWith`, which is equivalent because tab targets carry no "#" or "?".

There are some edge cases. Children with an empty object name all collapse onto the "" key, which is harmless because no language key is empty. Two children whose names differ only in case would overwrite each other in the lowercase map; the window probably has none, but that would be worth a look if a mapping ever resolves oddly. Listed entries must override the derived ones, which is why the table is applied after the children are scanned. The tab keys (tabrecv and the others) need that override.

For the sample file in the second test, I replace the hand-assembled sections and `w.put` with `IniFile::writeString` calls into `w.dir`, one per entry. It probably creates the file and the sections as it goes. The test should still pin down that loading a language twice changes nothing further. It should also check that, with each key's value set to its own name, every target of every entry shows exactly that key.